In the octave-band view, the hover readout and the CSV export always label levels as "dBFS", even when A or C weighting is selected. The plot's axis label already switches between dBFS, dB(A) and dB(C), so the readout and the exported file disagree with the screen. Anyone reading a weighted export gets numbers that look unweighted. The readout lines and the CSV level column headers should name the unit for the current weighting. Unweighted measurements should stay "dBFS".

Today ReadoutText appends a literal " dBFS" after each channel's level. BandsCsv writes "Left (dBFS),Right (dBFS)" in its column header no matter what the header line says about weighting. CsvContext carries the weighting only as a string ("Z", "A", "C") used for that header, so BandsCsv has nothing typed to choose a unit from. Meanwhile the form's DrawBandsFrame keeps its own array of "dBFS", "dB(A)", "dB(C)", indexed by a clamped integer. That is a third copy of the same knowledge, and it depends on the enum's ordinal values.

I'll put one mapping in the view helpers: a function that takes measure::Weighting and returns "dB(A)", "dB(C)", or "dBFS" for Z. The Z case breaks out to the final return, so an unexpected value also falls back to dBFS. CsvContext will hold measure::Weighting instead of a string, and BandsCsv will call measure::WeightingName itself for the header text. That way the name and the unit come from the same value. ReadoutText takes the unit as a string_view rather than a weighting. It stays a plain formatter, and the caller passes the unit in. The form then uses the shared function for the axis label, the readout and SaveBands, all from StoredChoices().weighting, and its local array goes away. Any other callers of ReadoutText or CsvContext probably need the same update.

Tests should pin down three things. First, each weighting maps to its unit. Second, ReadoutText prints the given unit on both the L and R lines, and omits a line when that channel is nullopt. Third, the CSV header line still contains "weighting A" (or the matching name), and the column header reads "Left (dB(A)),Right (dB(A))" for A and keeps dBFS for Z.